The config file is opened by more than one program at a time, and nothing coordinates access between them. One program can read a site record while another is halfway through rewriting it and get a torn record. Scanning the site list can mix old and new entries. Creating the default config file also writes it in place, so a failure or crash partway through leaves a half-written file. Reads and writes should be coordinated across programs, and a new config file should appear only once it is complete.

Right now `Handle::read` and `Handle::write` call straight through to `readRecord`/`writeRecord` on the `QFile` with no coordination, so two programs sharing the file can interleave freely. `CreateDefaultConfigFile` opens a `Handle` with `Access::ReadWrite`, writes the header and every slot up to `SiteRecordLimit` directly into the real path, and closes. Anything that reads it meanwhile, or a crash before the end, sees a partial file. I'll make `read` and `write` real member functions that take a per-call lock on just their record: shared for reads, exclusive for writes. A write past the end also covers the empty slots it fills. Each lock waits while another program holds a conflicting one.

Per-record locks alone are not enough for `LoadSiteArrays`. It walks records 1 through `SiteRecordLimit` and needs a consistent snapshot. So I'm adding a scoped `RangeLock` that locks a range once. The handle remembers the held range and mode, and per-call locks skip records it already covers. A `RangeLock` inside a held range is nested and does nothing. A handle holds one range at a time, which keeps the bookkeeping to a first, last and mode and avoids reasoning about overlapping ranges. The handle needs to keep its `Access` so it knows what it may lock. For creation I'm not locking the real file at all. A `NewFile` built on `QSaveFile` writes under a temporary name in the same folder and renames on `commit()`, so the switch is atomic and nothing is left half-written.

Tests should check that a conflicting lock blocks, that nested ranges don't relock, and that lock failures surface as errors. The failures are hard to provoke, so I'm adding `failLocksForTesting(errno, count)` to inject them. Callers elsewhere that do multi-record operations probably still need a look to see whether they want a `RangeLock` too.